The scan input window makes its child widgets public members, such as the barcode line, the list, the count and status labels and the four buttons. Other code, tests included, can reach into them directly. These should be private to the window. Tests should find the controls by object name, the way a user's tools do, as they already do for other windows.

Right now ScanInputWindow declares txtBarcode, lstBarcodes, labCount, labStatus and the four cmd buttons in its public section. That leaks the widget layout as an API. Tests probably poke at those pointers directly. Other windows already expose their controls to tests through the WindowControls helpers, which look each one up with FindControl by object name. I'll move the pointers into the private section and rename them to the m_ style that the rest of the class uses, such as m_barcodeEdit, m_barcodeList, m_count, m_stored and m_removeLastButton. I'll keep the labStatus comment about what "Fertig" stored.

The object names passed to named() must not change ("txtBarcode", "lstBarcodes", "labCount", "labStatus" and the rest), because a new ScanInputControls struct finds the widgets by exactly those strings. Every use in the .cpp gets renamed: the static Open setting focus, the connects, the flash timer and buildUi. Any test that reads the old public members has to switch to ui(window). A test should pin down that every name resolves through FindControl, since a missing name ends the test run.